The WaveFormat reader's Reader class spells out its own little-endian 16- and 32-bit reads and a big-endian 32-bit read with hand-written shifts. The engine's ByteReader header already provides unchecked little-endian loads that other code uses. The wave reader should use the shared helpers too, so the byte order logic lives in one place. Its error wording and behaviour should stay exactly as they are.

Reader in the wave format code wraps a byte pointer. After need() has checked the bounds, it reads fields with inline shift expressions. u16 ORs two bytes. u32 ORs four bytes, each widened before shifting. u32be does the same in big-endian order. The ByteReader header already has loadLE16 and loadLE32 for reads from a place the caller has checked. That is exactly what Reader does here, so the hand-written copies add nothing. For the one big-endian read, I'll add a loadBE32 beside the little-endian loads. The same shared header should also get store helpers, since save slots, cloud records and achievements write bytes by hand the same way.

I keep Reader itself rather than switching the wave code to ByteReader. ByteReader checks every read and raises its own exception naming the file. The wave code has need() and its own wording for a bad file, and I want to keep that wording. I'll add a comment saying so. u8, i16 and at() keep their current form, and i16 still goes through u16. Results must not change: u16 must give the same value, and u32 must still widen each byte before shifting, so a high byte with bit 7 set never sign-extends. A test should read a buffer of bytes such as 0xFF 0x80 0x01 0x02 through u16, i16, u32 and u32be and compare against known values.